Saving now also writes a small journal of a few hundred bytes alongside the data, channel and ".ted" files. The full-disk fault test still assumes exactly the sum of those files is enough for a successful save. It never checks the case where every data byte fits but the journal does not. That case must also fail cleanly and leave the previous save untouched.

FullDiskLeavesThePreviousSaveAsItWas computes `total` as the data file (8586 bytes), 35 channel files of 108 bytes and the 16-byte ".ted" file. It sweeps `diskRoom` over values from 0 up to total - 1 and expects SaveDataFileAs to fail with ExpectPreviousSaveIntact holding. It then expects success with exactly `total` bytes of room. Because the save also needs room for its journal, that final case would now run out of space. The boundary the sweep guards has moved past `total`.

I add total + 10 to the sweep. There all the data fits but the journal probably does not, and that failure must leave the previous save as intact as the others do. For the success case I give total + 1024 rather than an exact journal size. The journal's length probably depends on paths and contents, so a fixed margin keeps the test from breaking whenever that format shifts. I note this in the comment. The 10-byte overshoot has to stay below the real journal size. That holds as long as the journal stays in the few-hundred range, which is worth re-checking if its format grows or shrinks.